In the backup-copy test fixture, the local vector that gathers the staged files for each backup set is named `spec`. That reads like a parsed specification or pattern, not a plain list of archive members. Rename it so the helper says what it holds, and keep the test's behaviour exactly the same.

The helper makes a numbered staging directory and writes each input file into it. It adds each file's full path to a vector, then writes files.res from the encoded records and appends that path too. It hands the vector to packer_.Compressor.FileSpec and expects Compress() to return the vector's size. Last, it runs the vol-split tool with a 131072 size and returns the vol/ directory. The name `spec` mostly echoes the FileSpec field it feeds. Because it is a bare local, a reader has to trace it to see that it is just the member list, files.res included.

I will rename it to `members` and keep the FileSpec field as it is. That field probably belongs to the compressor's interface and is used elsewhere, so renaming it would reach past this test. Every use of the local must change together: both push_backs, the FileSpec assignment and the size check in EXPECT_EQ. The count stays the number of files plus files.res, and no new test is needed. The existing assertions should pass unchanged.